Re-timing a line after an edit always redoes the whole line from tick 0. That is slow on long lines. I want voice re-timing to redo just a run of groups inside a line, starting at a given tick. It should also report enough for the caller to tell whether the result fits back into the untouched rest of the line.

Today voicecheck takes a line's entries, sorts the ones with nonzero length, and runs retimepass until no entry has to be taken out. retimepass always starts its tick at 0 and returns nothing about where it stopped. To re-time a window I need three things. First, a start tick. Second, the tick after the last group. Third, whether that last group's second voice still had room when the entries ran out, since a longer list would pour its next group into it. I also need to know whether any two sorted entries compare equal. Only then is the window's order certain to match the whole line's.

I will bundle these into one struct passed as an optional pointer. Existing callers and a whole-line call stay as they are, with from at 0. The equality scan only runs when a run is given. The end and open values are set only when a pass goes through. Tests should pin these down: a run with from 0 matches the plain call, a nonzero from offsets every start, open holds when the last group's second voice has room, and duplicates clear distinct.